Listing variable metadata for an environment re-reads and re-verifies the policy, the environment's key record and each signer's device for every value record. Large environments pay that cost over and over. The listing should do that work once per read while reporting the same errors as today.

Right now ReadVariableMetadata calls verifyValueRecordMetadata for each value and then verifyKeyMetadata. Each call loads the policy, the environment key and the writer's device again. A read context already exists, and verifyValueRecordWithReadContext uses it for full reads. I want a metadata variant of it that takes the context and the key record, both loaded once by the caller, as Result values. If either fails to load, that failure becomes the error for every record instead of stopping the whole read. That keeps today's per-record error behaviour.

The checks must stay in the same order: content binding, then device, then writer against policy, then key match, then signature. One edge case is a context that failed to load. I still read the record's own device first, so a missing device is reported before the context error, matching the old order. The key metadata check also has to switch to verifyKeyMetadataWithReadContext, or fall back to the context's error. Tests should compare errors for a bad policy, a missing device and a missing key record against the per-record path.